Edits made during a device item session currently can't be undone through the application's undo history, because that session code has no access to the host's undo manager. Item-session edits should take part in the same undo/redo history as the rest of the application.

Host's constructor creates the juce::UndoManager, registers itself as a change listener, and later removes that listener in the destructor. ItemSession has no way to reach this manager, so its edits can't be recorded as undoable transactions. Threading a pointer through every session constructor would touch many call sites. ItemSession probably sits below Host without a path back to it, so a static setter fits better: Host sets it right after creating the manager and clears it during teardown.

Lifetime is the edge case. The destructor resets the pointer to nullptr before the listener is removed and before undoManager itself goes away, so sessions that outlive Host never touch a dangling manager. ItemSession must treat a null manager as "perform directly, without undo", and that header and static still need to be written. A test should check that an item-session edit appears in undo history and that edits after Host shutdown don't crash.